The last-update date that a table writes into its header always comes from the real system clock. That holds when a table is created, when it is written to, when records are appended, on flush, and in the copies that packing and table replacement produce. Tests and callers cannot pin that date. They need to be able to supply their own notion of "today" per table, with the system clock remaining the default.

Right now StampToday reads std::time and localtime_r directly. LayoutHeader calls it, so every freshly laid-out header carries the wall-clock date. Table::Write (the shared, once-per-opening stamp), Table::Append and the exclusive Flush all call StampToday again. None of these can be steered, so any test that compares header bytes depends on the day it runs. I'll replace StampToday with StampDate, which takes a const base::Clock*, where nullptr means base::SystemClock.

The clock belongs in OpenOptions, so an opened table carries it, and Table::Create gets an optional clock parameter. I'd rather not keep LayoutHeader stamping the date: it would need a clock too, and layout is about validating fields. So the date moves out of it, its comment says so, and Create stamps explicitly after laying out. Any other caller of LayoutHeader probably needs a look, since its header no longer gets a date.

Work copies must inherit the clock. Otherwise a pack or replacement silently reverts to the system date. PackTable gets a clock argument that goes to both Create and the exclusive Open. ReplaceTable reads it from the old table through a new clock() accessor.

Tests should use a fixed clock and check the year, month and day bytes after Create, Append, Write in shared mode, exclusive Flush, and PackTable.